Building the same package sources twice with zelrepo gives different archives whenever the files on disk have different modification times, even when `--time` is fixed. We need a way to pin the time stamped on every entry, so that identical sources always produce byte-identical packages.

Right now the build subcommand's argument loop only handles `--time`, `--lzma`, `--dot-slash` and `--no-index`. `--time` only overrides the manifest's build time. In buildPackage the control entry "package.xml" takes manifest.time, and every file entry keeps the time read from its source file. So touching a file changes the archive. I'll add an `--mtime <seconds>` option, parsed the same way as `--time`: toLongLong with an ok flag, and any failure or a value <= 0 goes to usage(). It calls a new setEntryTime on the builder. The builder then stamps that time on the control entry and on each file entry when it is > 0. When it is 0, the current behaviour stays as it is.

I'm keeping this separate from `--time` rather than reusing it. The build time is manifest metadata, while entry times describe the tree, and one might want to fix just one of them. The usage text needs the new option, wrapped onto a second line. Tests should pin two things. A non-numeric `--mtime` exits with 2. Two builds with fixed `--time`/`--mtime`, after changing one file's mtime, must give archives with equal md5sums.